Every update run downloads the release manifest in full, even when nothing on the server has changed. When the server can say "not modified", we should reuse the copy we already have, and it must still pass the same signature check as a fresh download. Callers also need to know whether the reused copy is the one that passed. Separately, the per-file digests of downloaded files should be available from the download itself, in the order of the names, so nothing has to read the files back afterwards.

Today `DownloadFileList` calls `GetRemoteFile` for each name and only records success, or misses into `missing`. It never captures any digest. `DownloadSignedManifest` calls `GetSignedFile` with the check lambda and treats only a return of 0 as success. The transfer interface now takes digests while it writes a file (`LastDigests`). `GetSignedFile` can also ask conditionally when given validators and a callback that stages the kept pair on a 304, and it returns 1 when that kept pair is accepted. Neither helper passes any of this through, so callers cannot use it.

For the file list, I take an optional `digests` vector and clear it up front, so a reused vector does not pile up entries. After each attempt I push `LastDigests()` if the file arrived, or an empty `FileDigests` if it did not. This keeps the entries aligned with `names`. One edge case: when a failure ends the loop early, the vector stops at the failing name. Callers must not assume it is the same length as `names` on a false return. For the manifest, I pass `kept` and `useKept` straight through to `GetSignedFile` and accept any non-negative result. When a `notModified` pointer is given, I set it to whether the result was 1; it is also written on failure, as false. The failure text for `cause` stays as it is. In the header, the new parameters default to null or empty, so existing callers compile unchanged. The templated owner overload forwards `digests`. The `DownloadManifest` wrapper goes, and its callers need a look.

Tests should cover several things. First, the digests line up with names, including an empty entry for a missing file and the shortened vector when the loop stops early. Second, a 304 whose kept pair passes the check gives true with `notModified` set. Third, a 304 with nothing kept, or with a refused pair, falls through to the failure cause. Fourth, passing no `kept` behaves exactly as before.